The shared library facade only gives access to the conversion, string and SQL helpers. Code that needs the variant, shell, component, graphics, icon or dialog helpers cannot reach them through the facade. It has to build its own instances. Users want all helper groups available from the one shared facade object, each created the first time it is used.

Today TksLib owns three helpers as unique_ptr members: FConvert, FStr and FSQL. Each accessor in the implementation file repeats the same two lines. It checks for null, calls make_unique and returns a reference. I am adding six more helper groups: Vrn, Shell, Comp, Graphics, Icons and Dialogs. Copying that body nine times would be noisy and easy to get subtly wrong. So I am putting a small private static template, Make, in the class. It takes the unique_ptr by reference, creates the helper if it is empty, and returns the reference. Every accessor then becomes a one-liner. This also keeps the existing lazy, create-on-first-use behaviour.

The header needs includes for the six new runtime headers so the unique_ptr members have complete types. Each new helper must be default-constructible for make_unique. The component member is spelled FCmp, which does not match its accessor name. That is unclear but harmless. A test should check that repeated calls to an accessor return the same object. It should also check that a facade created with aNew has its own, separate helpers.